The media controller's inventory cannot record three things today. It does not say which host a drive's sg_name and dev_name belong to, so the device paths are ambiguous once more than one host shares the inventory. It cannot tell an unlabelled cartridge from an empty slot. It cannot tell a measured media capacity from a nominal estimate. All three need to be stored so that callers can act on them correctly.

The drive table currently keeps slot_number, serial_number, failures and the device names, with a unique key on changer_id,drive_number. Nothing ties sg_name or dev_name to a host, so a second host reading the inventory would take another machine's device paths as its own. The slot table has media_tag and is_porter, and a null or empty tag means the same thing whether the slot is empty or holds a cartridge with no label. The element status already knows which case it is. The media_capacity table stores a capacity per changer_serial,media_tag, but it does not say whether that number was measured or taken from the media type's nominal figure, so a measurement cannot safely replace a guess.

I'll add three columns: host_id as a non-null varchar defaulting to '', and occupied and guessed as non-null bools defaulting to 0. The defaults keep existing rows meaningful. An empty host_id means "the only host that has ever used this inventory", which is true of every current installation. Treating existing capacities as measured is the conservative choice. Since the schema changes, I'll bump the Metadata version from 8 to 9, and the migration path for that probably still needs a look. The code that writes element status, the drive lookups and the capacity updates all need to fill in the new columns. Tests should cover several things. An unlabelled cartridge reads back as occupied. A guessed capacity is overwritten by the first measurement, and a measured one is not overwritten by a guess. Drives are filtered by host_id, with '' still matching the old single-host data.